Only GetDC(NULL) can give a context for the screen today. A program that asks for the display through CreateDC or CreateIC gets nothing, and DeleteDC refuses every screen context, even one the program made itself. Programs that open the display with CreateDC or CreateIC to read its format or capabilities should get a screen context. They should free it with DeleteDC, as Windows expects. Contexts from GetDC must still go back only through ReleaseDC. Memory contexts must behave as they do now.

Right now a context carries one screen flag. InsertContext takes a bitmap and that flag, and it lives in this file's anonymous namespace, as RemoveContext does. GetDC and ReleaseDC are defined here too. GetDC makes a context with no bitmap and the flag set, and ReleaseDC takes back only contexts with the flag set. DeleteDC fails with ERROR_INVALID_HANDLE for any screen context, on the grounds that every screen context came from GetDC. That holds only while GetDC is the sole way to make one.

Once CreateDC and CreateIC also make screen contexts, one flag cannot say how a context is given back. A CreateDC context describes the screen exactly as GetDC's does, yet it must go to DeleteDC, and ReleaseDC must not take it. I could add a second boolean, but I want a small enum on DeviceContext with the values Memory, GetDC, CreateDC and CreateIC. It records how the context was made, and the give-back rule follows from that in one place. I keep the screen flag and derive it from the source, because other code probably reads it to decide that a context holds no bitmap and cannot be drawn on. Replacing every reader is not this change's job.

InsertContext now takes only the source. For a memory context it selects StockBitmap itself and makes the default pixel, returning null if that pixel cannot be made. A screen context gets neither and leaves its bitmap unset, as GetDC's context had none before. CreateCompatibleDC passes Memory and keeps its existing checks. DeleteDC now refuses only contexts whose source is GetDC, still with ERROR_INVALID_HANDLE. It removes memory, CreateDC and CreateIC contexts alike.

The new constructors belong with the display code, and GetDC and ReleaseDC belong with the window-side code under user/. So InsertContext and RemoveContext leave the anonymous namespace and are declared in the shared GDI header, with the lock requirement stated. GetDC and ReleaseDC go out of this file. Where they land, GetDC must pass the GetDC source. ReleaseDC should check that source rather than the screen flag, or it would release a CreateDC context; that still needs a look when I write it. The header now includes the screen header and no longer defines kScreenBitCount. Every user of that constant probably now takes it from the screen header, which needs checking. The public headers gain the device-capability constants, DEVMODE and POINTL, which CreateDC's signature and capability queries need.

For edge cases: DeleteDC on a GetDC context must fail and leave the context alive, so a later ReleaseDC still succeeds. DeleteDC on a null or unknown handle keeps failing as before. If the default pixel cannot be made for a memory context, InsertContext must return null before that context is ever handed out. CreateCompatibleDC should still accept any live context as its argument, including the new screen ones, since it checks only that the handle is a context.

Tests should cover the following. A context from CreateDC and one from CreateIC are each freed by DeleteDC, and after that the handle is invalid. ReleaseDC refuses both and leaves them usable. A GetDC context is refused by DeleteDC with ERROR_INVALID_HANDLE and is then released by ReleaseDC. A memory context from CreateCompatibleDC still starts with the stock bitmap and its own pixel, and drawing in one memory context does not show in another. Injected failure in CreateCompatibleDC still reports ERROR_NOT_ENOUGH_MEMORY.